The data module can run queries, but it cannot fill the widgets that many screens are built from. It has no helpers for combo boxes, level-coded or parent-linked trees, check trees, menus built from a table, or lookup combos. It also cannot save a grid to an Excel workbook. Those screens cannot be ported until these exist.

A second problem: when a helper hits a database error it shows a box and returns an empty or neutral value. A caller cannot tell that result from a real empty one, so it may carry on with partial data. Callers need a way to ask whether the last call failed.

Today each helper (GetCommonList, GetList, GetString, GetCommonInfo, IsExitSQl, UpdateSQl and the rest) catches its own database error and routes it through ShowDbError, which shows a message box. The helper then returns an empty list, an empty string, false or a zero. That is fine for display code. It is wrong for code that goes on to build something larger, such as a menu tree assembled over many queries, or an import that must not half-run. My plan is a single flag, lastCallFailed_. Every public helper clears it on entry, and ShowDbError sets it. LastCallFailed() then reports it. Setting the flag inside ShowDbError means every error path that already shows a box is covered, with no second bookkeeping path. Clearing it at the top of each helper keeps "last call" literal.

The fillers will live in their own source file, and the grid export in another. The header only needs forward declarations for the Qt widget and model classes, and for the two custom combo types TAdvTreeComboBox and TDBLookupComboBox. That keeps widget headers out of every unit that includes the data module. It does need <functional> for the TMenuClick handler type, <unordered_set> for the recursion guard, and probably the logic header for TCommonBean and TCommonInfoArray. Those other units also need the error text of a QSqlError. Today the helper that formats it is file-local, so I will expose ErrorTextOf as a thin wrapper instead of duplicating the formatting.

Sub-menus are built from a parent field and a parent value taken from data. Splicing that value into SQL text is the obvious route, but it is fragile. So I will give GetCommonList a private sibling, CommonList, that binds a QVariantList to the statement's '?' markers in order. GetCommonList simply forwards an empty list, so its behaviour for existing callers stays on the plain OpenQuery path.

Several public entry points differ only slightly, and I will keep their names because screens call them by those names. initTreeView and initRZTreeView differ in which fields they carry, so both go through one FillTree with an allFields switch. initMenu and initMenuByTms differ in whether updates are suspended, so both share MenuFromSpecification. DoSubMenu keeps its public signature, including the unused parameter, and delegates to a private SubMenu. SubMenu returns false once a database error stops the building, and it carries a set of ids on the current path. That way, a parent loop in the table ends the recursion instead of looping forever.

The edge cases go into the header comments so callers know them:
- A level code's depth is its count of full stops, and rows must arrive in tree order.
- Trees accept depths 0 to 9; the point-based menu accepts depths 0 to 8.
- A menu specification with fewer than seven '$' parts adds nothing.
- Parent-linked trees list children in the reverse of the array's order.
- initRzCheckTree ignores errors.
- The lookup combos use a model that fetches every row, or none after a shown error.
- DbGridSaveToExcel returns whether the file was written.

Tests should pin down the following:
- After a failing query, LastCallFailed() is true; after a later successful call it is false again.
- A bound-value query returns the same rows as its literal form.
- "1.3.2" lands at depth two, and rows deeper than the limits are left out.
- A short menu specification leaves the menu empty.
- A self-referencing parent row terminates.
- Tree children appear in reverse array order.